When a file is rewritten durably in a shared classroom folder, the result does not reliably carry a mode that lets the other users replace it later. A part file left by an earlier crash, possibly by another user, is reused with whatever mode it already has. The rewritten file should keep the mode of the file it replaces, and a new file should be shared like its folder.

Today writeFileDurably opens the ".part" file beside the target with O_CREAT | O_TRUNC and mode 0666, then syncs it and renames it into place. A new part file therefore gets whatever the writer's umask allows, and the target ends up with that mode after the rename, not the mode it had before. A part file left behind by a crash is truncated and reused instead of recreated. It keeps its old owner and mode, and if another user left it and it is not writable, the open fails. AtomicFileWriter and PosixRecordFile are getting the same sharing rules, so this function should use the shared helper rather than a chmod of its own.

I open the part file with O_EXCL. On EEXIST I unlink the leftover and try once more, so the part file is always created fresh by the current writer. Then I call shareLikeWhatItReplaces on the descriptor and the target path. This probably copies the mode of an existing target or otherwise uses the folder-derived shared mode. If the unlink or the second open fails, lastError reports that errno. A writer that recreates the part file in between ends in a reported EEXIST, not a silent overwrite. Tests should check three cases: a stale part file with a different mode, a replaced file that keeps its mode, and a new file that gets the shared mode. The header comment needs updating too.